On Windows the kill-fault walk skips the part where the player writes their own files after the simulated death. The check that a rerun never touches what the player made should run on every host, since Windows is where a dead writer's open files most easily get in the way.

Today `walk_every_operation` sets `acted` only for `Fault::kKill` off a Windows host. So on Windows `player_acts()` never runs, and the rerun is never checked to leave AnaBlue.bot and scripts/made-after.txt alone. The cause is probably the simulated death. The fake host leaves streams from `create()` open when the process "dies", and the real Windows `create` opens with no sharing. A player or a repair touching those files afterwards is then locked out, which is not what a real process death looks like. The fix belongs in the hosts: the fake tracks open create streams and closes them in `leave_as_the_dead_do`, and the real one shares read, write and delete like `_open` does. With that in place the test can drop the host condition.

I also stop comparing against fixed literals such as "f420:my own AnaBlue\n". The bytes on disk may probably differ by host, for example in newline handling. So I snapshot the folder right after the player acts, then run again, and require each player file to be exactly what it was. That is the real property: the rerun never changes what the player made. It needs no assumption about how those bytes were written.